The history ring holds the most recent audio, but there is no way to save it to disk. Users want to write the ring's contents out as a WAV file at a given sample rate, oldest sample first, at full capacity whatever has been written so far. A failed save must report an error and must leave any earlier file of the same name untouched.

HistoryRing keeps a fixed-capacity buffer in samples_ with a writeIndex_ that wraps. It can already append, replay, and give the contents in order through oldestFirst(), but it cannot put them in a file. The ring is circular, so the oldest sample sits at writeIndex_. I don't want to linearise it into a temporary vector only to write it out. The WAV module probably has writeWavFileSafely, which takes a buffer, rate, count, file name and starting offset and writes through a temporary file. I still need to check its exact signature, and whether it returns 0 on success and nonzero on failure. So saveWav(fileName, rate) can be a const one-liner: it passes samples_.data(), capacity() and writeIndex_ and returns the status. The header also needs the declaration, and the source file the WavFile include.

The test has to cover write indices that matter: 0 written (all zeros), a partial fill of 700, exactly 1000 (full, so the index wraps to 0), and 2345 (wrapped more than once). For each, it reads the file back with readWavFile and checks that the sample rate survives, that the samples equal oldestFirst(), and that the last sample is the newest value written. For failures, it saves into a folder that doesn't exist, and to a path that is already a directory. The second one must return nonzero and leave the directory in place.